The test checking that a signal ignored when the program starts stays ignored re-launches its own binary through a Linux-only /proc path and forwards the child's error output into the parent's log. It should locate its executable portably and keep the child's stderr out of the parent's output.

StaysIgnored starts a child copy of the test binary with the kChildVariable marker set, a process modifier that sets the signal to SIG_IGN, and a gtest filter selecting just this test. Today it finds that binary through /proc/self/exe, which only exists where /proc is mounted. QCoreApplication::applicationFilePath() gives the same executable through Qt, so I use that. The channel mode is ForwardedErrorChannel, so whatever the child writes to stderr lands in the parent's output. Dropping it returns to Qt's default of separate channels, so stderr is captured but never read.

I read stdout only and judge the child by its exit code of 0 plus the "[  PASSED  ] 1 test" line, each failure message carrying the child's output. The separate exit-status expectation goes. The handler class now records the signals it takes in a vector instead of a fixed three-slot array, probably so an already-ignored signal is left alone; this test pins that down.